A numbered backup that is killed after its archive gets its name, but before the next running number is saved, lets a later run reuse that archive's name. A number whose archive the ring still holds can also be reused. Incremental ("Only files newer than") backups also keep no record of which files existed at the time of the run, so a restore as of that run cannot tell which files belong to it. Both need fixing.

Today the backup saves its advances (running number and newer-than threshold) near the very end, through StoreAdvances, after the success message, the log and RecordArchiveInRing. By then the archive already has its final name. A run killed anywhere in that window leaves the old number stored, so the next run picks the same name. My plan is to store the number inside OnArchiveWritten, while the archive still has its temporary name, after any verification. If the number cannot be stored, the run fails. If the run fails later, the form still moves to the next number. Only after that does the archive take its name, followed by the message, log, ring and last-backup time. Separately, I pass over any number whose archive the ring still holds, via SkipNumbersInRing.

For onlyNewerFiles runs, I collect the stored names from the writer's file list in OnStartZipInfo, leaving out the archive itself. I append them as a final in-memory entry through OnFinalEntries. That entry is never encrypted and is not counted in fileCount. Restore, find and the unmatched-pattern check must all ignore it. Tests should cover:
- the number is stored before the rename, and a failed store fails the run;
- a number held by the ring is skipped;
- the list entry appears only with onlyNewerFiles;
- the list entry is excluded from fileCount;
- restore never extracts the list entry.